Writing a line to the order journal today means calling one of two functions with long positional argument lists. Statuses and the "settledFrom" source are passed as free text, several arguments are empty placeholders, and nothing stops a caller from pairing a status with fields that do not belong to it. Callers should instead describe each step of the buyer (intent, pending, answered, failed or unknown, settled, left) as its own record and have the journal write it. The bytes written must not change, so journals already on disk read the same as before.

Today an intent is written by journalIntentLine, which takes key, time, account, an optional portfolio id, the orders and a trailing service root. Every outcome goes through journalOutcomeLine, which takes key, time, a status string, an optional orderInstructId, confirmations, an error, an orderId and a settledFrom string. Most of these only matter for some statuses, so a call ends up full of `{}` and `std::nullopt` placeholders. The test calls show how fragile that is: a settled-from-the-order line needs "order" passed as the eighth argument, and a misplaced empty argument still compiles and quietly writes the wrong fields.

I want one small record per step. JournalIntent carries the service next to the account rather than last. JournalPending carries the orderId the service gave. JournalAnswer carries either an orderInstructId or a textual orderId. JournalFailure has a mayHaveExecuted flag that chooses between "unknown" and "failed". JournalSettling takes a SettledFrom enum (Notes, Order, Orders) instead of free text. JournalLeaving needs only key and time. Each record gets its own journalLine overload. The shared outcome-building code becomes a private helper, so the rule about which fields each status writes stays in one place. I could have kept the single function and only replaced the status string with an enum, but that leaves the optional-argument soup in place, and the point is that a step cannot carry fields that do not belong to it.

The line format must not move at all. Journals on disk are read by readOrderJournal and by later runs that settle open orders, so the keys, the null-versus-absent choices and the ordering all have to match. Each outcome record type writes one fixed status, except JournalFailure, which writes one of two. Pending has no orderInstructId. An answer by name writes `"orderInstructId":null` along with the orderId. Settled from notes omits heldBefore unless it is true, while settled from the order or the orders writes heldBefore false explicitly. The error text is folded onto one line, so "timed out\r\nagain" becomes "timed out  again". An intent with no service or portfolio writes both as null.

Alongside the records I want a writer object bound to a journal path, with one method per step, each appending that step's line. It should throw AppError when the file cannot be opened, for example when the directory does not exist. That gives the buyer a single place to record progress instead of building bytes and appending them itself.

The existing tests that build journals with the positional calls move to the records, including the tail-reading test that mixes intents, answers and a late settlement, and the service and heldBefore round trip. The positional forms stay callable, since other code, including a new buyer-settlement test that builds fixtures with string statuses, still uses them. Whether those callers should move over later still needs a look.

The new tests pin down three things. A data-driven test gives each step the record form, the positional form and the exact expected bytes. It checks that the two forms are equal, that a local time with millisecond precision and an offset is present, and that the rest matches byte for byte once the time is removed. Raw strings need care here, because moc reads `//` inside one as a comment, so the service address goes in as a plain string. A second test runs the writer through all six steps and checks that the file equals the concatenation of the lines in order. The same test checks that a writer pointing into a missing directory throws.